When the class board and the lesson-swap window are left open over a one-key clear (and a later one-key restore), they keep showing the plan that was just wiped. The swap window still holds the two lessons checked before the clear, and printing would act on them. The lines it drew on the class board stay drawn. The board's class-totals list keeps its old figures. Open windows should follow the plan underneath them. After a clear they should hold nothing stale, and after a restore the totals should match what was there before the backup.

The existing one-key test already covers backup, clear and restore through the menus, and checks table row counts and the class list. It never looks at windows that were open while those operations ran. Those windows are the complaint. The swap window's text fields and verdict label, the swap lines drawn on the class board's week grid, and the totals list in the board all outlive a clear. I want a second test, OpenWindowsFollowAClearAndARestore, that builds up that state first and then checks that each piece follows.

To get there the test goes through the real entries. Triggering mnuHK opens both the class board and the lesson-swap window from the catalog. Triggering mnuJShu on the board shows the LstZJS totals list, and I record its rows as the baseline. Next I pick 高一1 in the class list and shift-press two cells, Monday period 1 and Tuesday period 1 of a Week{5, 3, 2}. Clicking Command13 then has to put "张三 星期一第1节 高一1 语文" into Text1. That assertion proves the first checked lesson really took. For the drawn line I insert a 换课信息 row directly, announce the change through the notifier, select the record in DataGrid5 and click CmdShow. After that the SwapLinesOverlay on the board's week grid must hold exactly one line. Text1, the drawn line and the totals, which I later expect to vanish, are now provably present.

Then comes a backup to a file in the test folder and a clear, with the scripted dialog answers in order. The clear must end with "已完成全部表的逐表清空操作.". After it, Text1 and Text2 should be empty, Label8 should read just "可否互换：", the overlay should hold no lines and the totals list should be empty. Clicking Command11 afterwards must answer "请先标选两节课并点击【换 课】。". I read that as the swap window treating the cleared plan as having nothing checked, not as acting on stale lessons. Finally a restore from the same file must report a message starting with "已完成一键恢复！". The totals must come back row for row equal to the baseline, and the class list must have three entries again.

The alternative the code structure suggests is closing dependent windows on clear. I reject it because the user deliberately keeps them open. Following the plan matches how the boards already react to data-change notifications. How the clear and restore reach these windows is probably through the same change notification, but that still needs a look. Whatever product changes are needed in the swap window, the overlay and the board's totals go alongside this test. The test only pins the outcome.

Edge cases worth pinning: the overlay must be found before the clear and reused afterwards, so the test proves the same widget emptied rather than that a fresh one appeared. The totals comparison should cover full text, not just the row count, so a restore that repopulates with wrong figures fails. The clear's third prompt is answered no, matching the existing test's sequence. The restore message is checked with startsWith and prints the full text on failure.

The test needs new includes: the class-board and lesson-swap window headers, the swap-lines overlay, the week-grid widget, plus QDate, QLabel, QLineEdit, QPushButton and QTableView. QDate is there to stamp the inserted swap record with today's date in the yyyy年MM月dd日 form.